Several test suites and benchmark programs each keep their own copy of code that adds the test CA to the current user's trusted roots. The copies drift apart. Some assert on failure, and the benchmark versions ignore every error. One shared way to trust the test CA is wanted, so that a fix or change to trusting the CA happens once and applies everywhere.

This benchmark has a local trustInUserRoot that opens the current user's ROOT system store and builds a certificate context from the DER bytes. It adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING, then frees the context and closes the store. It never checks whether CertOpenStore, CertCreateCertificateContext or CertAddCertificateContextToStore succeeded. Another benchmark has the same copy. The gtest suites each have a trustTestCa that uses ASSERT_NE and ASSERT_TRUE inside a void helper. A shared helper in a gtest-free header cannot use those macros, so it probably returns a bool.

I'll move this into testing/trusted_ca.h in the fixtures namespace. One entry point takes raw DER for the benchmarks, and trustTestCa() returns success so the tests wrap it in ASSERT_TRUE. Here the call becomes fixtures::trustInUserRoots(certs.der(CertKind::Ca)). It still ignores the result, as before, though it would be worth a look whether main should fail early when trusting fails. The build needs to pick up the new header. The existing HTTPS tests against the trusted server and the rejected self-signed one already check that the CA really lands in the store.